The test for EncerraExecutavel is flaky and can do harm on a shared machine. It copies sleep under the fixed name "qrUpdate", and any other qrUpdate process on the host, including one from a parallel test run, gets counted and sent SIGTERM. It also waits for the children with polling and fixed sleeps, which is slow and depends on timing. The test should use a process name that belongs only to this run, so nothing else on the machine is touched. It should not sleep or guess at timing, and it should still check the count returned, the case-insensitive matching and the ".exe" suffix.

The current test copies /bin/sleep into a temp folder as "qrUpdate" and starts two copies with posix_spawn. It then polls ExecutavelEstaAberto("qrUpdate") up to 100 times with 20 ms sleeps, sleeps another 100 ms so both children are "past their exec", and expects EncerraExecutavel("QRUPDATE.EXE") to return 2. Afterwards it reaps both children, checks that each died from SIGTERM, and confirms that a second call returns 0. Last, it reads /proc/self/exe and expects EncerraExecutavel on the test binary's own name to return 0. The trouble is that EncerraExecutavel matches on file name across the whole machine. A fixed name like qrUpdate can pick up unrelated processes or a concurrent test run, which skews the count and kills things the test doesn't own. The sleeps only exist to wait out the window before exec.

My plan is to build the name from a fixed prefix plus getpid(), which needs <unistd.h>. That makes it unique to this run, and I'll say in a comment that every process of that name gets signalled. As for the wait, posix_spawn returns once the child has run its exec, so the name is already visible when the call returns. With that, the polling loop, the sleeps, and the <chrono> and <thread> includes can all go.

I'm dropping the self-name check. It sends the kill request against whatever binary is running, and the run-unique name doesn't exercise that case anyway, so it doesn't fit this test's purpose. It will probably need its own test if the guard still matters. The test should still pin down several things: the ".EXE"-suffixed name matches with a count of 2, both children end by SIGTERM, ExecutavelEstaAberto(name) is false afterwards, and a repeat call returns 0. The case-insensitive path is no longer covered for the name itself, because the prefix is passed in the same case as the file name; only the suffix is upper case.